The running copy stops hearing later starts once anything happens to its request file. If the file is deleted, renamed or swapped while the copy runs, the watch on it lapses, and later starts fail to bring the running copy forward. On quit, the copy removes whatever sits at that name, even a file the user put there afterwards. A start killed midway can leave a stray empty file beside the settings. The running copy should keep hearing starts whenever it can, make its request file again when the name is free, leave the user's files alone, and clear such leftovers.

Today the running copy watches the request file with a QFileSystemWatcher on its path and remembers only a boolean, m_madeRequests. Whether it made the file is decided once, at start. A watch on a path generally follows the file, not the name. Once that file is unlinked or renamed over, the watch probably drops, and nothing ever re-arms it. The destructor removes requestPath() whenever it holds the lock and once made the file. By then the name may hold something the user placed there, and that gets deleted.

I want to watch the folder and the file at the name together through inotify behind a QSocketNotifier. Then a delete, a move or a fresh entry all wake followRequestFile. When the name is free, it makes the file anew. When something else is there, it leaves it alone and records its device and inode in m_heard, so a request written to a file under another name is not counted. To tell our own file from one made later, I keep the file we made open in m_made. While that descriptor is open, its inode cannot be reused, so a matching device and inode really means ours. Quitting then removes the name only if it still is that file. The m_hearing flag keeps the log from repeating that later starts go unheard. inFolderOf must pass claiming whether the folder hold is held, because making the file aside and renaming it is done only under that hold. Under the same hold, empty, single-link regular files named like QTemporaryFile leftovers can be removed safely. Their age proves nothing, because a start may be paused for any length of time.

The test should replace the request file with the user's own thing while the copy runs, then change the user's file and check that it stays untouched and counts as no request. Once the file is gone, a later start should again raise the copy. Quitting should leave the user's file in place.